The line merge keeps duplicate state. Each `LineInput` stores a pointer to its reader's `LineReader` next to the reader pointer, and `MergesAsLines` rebuilds the error policy from the request on its own. The caller already holds that policy, so two copies of it could drift apart. The line-merge eligibility check should use the one policy the run is actually using, and each input should hold only one route to its lines.

Right now `StartInput` sets `input.reader = &reader` and also `input.lines = &reader.lines`. `Advance` reads through `*input.lines`. The second pointer is always derived from the first and never changes on its own, so it is redundant state that has to be kept in step. I'll drop the `lines` member from `LineInput` in the header and have `Advance` call `NextLine(input.reader->lines)`. `Advance` is always-inlined and hot, but the extra dereference through `reader` should cost nothing meaningful.

`MergesAsLines` calls `MakeErrorPolicy(request)` just to read `halt`. The caller probably builds the same policy anyway, and if it ever adjusted that policy, this check would decide eligibility against a different one than the run uses. So I'll pass `const ErrorPolicy&` in and test `policy.halt` directly. The other conditions stay as they are: single-line records, no File 1 Compare, and no verbose or trash reporting. The header declaration changes to match, and every caller of `MergesAsLines` needs updating to hand over its policy. A test should check that a policy with `halt` unset rules out the line merge even for a one-line request, and that merged output through the line path is unchanged.